Several shell test files each carry their own copy of the same fixture code. Each one copies the demo program folder into a temporary home, changes into it, builds a ShellApplication with that folder and a ZentrikServer executable path, records the messages it shows, and then tears everything down. Some files also have their own helper for setting an environment variable and putting it back afterwards. The copies have begun to drift apart. I want one shared demo-program fixture and one shared environment-variable guard, so these tests set up and clean up the same way and new tests do not copy the code again.

In this file, BusTaskProgram derives straight from the test framework's base fixture and does everything itself. SetUp makes env.home() and copies ZS_DEMO_DIR into it recursively, overwriting what is there. It then chdirs into the folder, fills in ShellApplication::Options with programFolder and executable, builds the app, and hooks the message service so that shown collects each text. TearDown resets the app and both environment guards and chdirs back to "/". The file also defines its own ScopedVariable class, which saves the old value with getenv, sets the new one with setenv, and on destruction either restores the old value or unsets the variable. The file also keeps an #error guard on ZS_DEMO_DIR.

The same setup appears almost word for word in the DemoProgram, ProgramInUse and ShellOnDemo fixtures. ProgramInUse also saves DISPLAY by hand, unsets it, and puts it back. That code only restores DISPLAY when the saved value was non-empty, and it skips the restore if the click in between leaves early. A guard object avoids both problems.

My plan is to make BusTaskProgram derive from test::DemoProgramTest in the shared program-folder test support. That base owns env, home, app and shown. It copies the demo folder and chdirs into it, its create() builds the app with the message hook, and it resets the app on teardown. The local ScopedVariable goes away in favour of test::ScopedEnvVar. The other option is to keep a local base per file, but that leaves the drift problem as it is. The shared guard also needs to unset a variable, which the DISPLAY case uses by passing std::nullopt, so one class covers both cases.

Order matters in SetUp. The base SetUp has to run first, and it asserts, so I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed copy or chdir stops this SetUp. Only then do I create the run directory, set XDG_RUNTIME_DIR and WINDIR, and write the logins and the loading XML. After that comes create() and ASSERT_TRUE(app->load()). The app has to be built after the XML files exist, as it is now.

With my own TearDown gone, teardown order changes. The old code reset the app before the two environment guards. Now runtimeDir and windowsDir are members of the derived class, so they are destroyed after the test object's body, while the app belongs to the base. I need to confirm that the app is reset in the base TearDown, which runs before any member is destroyed. That way the app still goes before the variables are restored. I also need to check that the base chdirs back to "/", as the old TearDown did. The includes gain ProgramFolderTest.h, and the ZS_DEMO_DIR check probably moves into that shared support. The build definitions may need updating so the define reaches it.

No new behaviour needs a test here. The existing bus-and-task tests should still pass unchanged, showing that the shared fixture sets up the same program folder. In the ProgramInUse case, a failing assertion between the unset and the restore must still leave DISPLAY restored.